The button control tests say nothing about what happens when an automatic radio button gets keyboard focus without a mouse click. An unchecked one should tell its parent it was clicked, and a checked one should stay silent. This needs a test so the behaviour is pinned down.

The button suite already covers a mouse click checking a radio button and Space clicking on release. It does not cover focus that arrives some other way, as it does when the user tabs or arrows through a group. In that case Windows makes an unchecked BS_AUTORADIOBUTTON report a click to its parent, and a checked one stays quiet. I want a test that fixes both halves of that rule.

The test builds a group of two auto radio buttons, the first carrying WS_GROUP, and checks the first with BM_SETCHECK. I then move focus to the parent and clear the recorded messages, so anything caught later comes only from the focus moves. SetFocus on the checked first button must record no clicks in clicksFrom(). SetFocus on the unchecked second button must record exactly one click, from id 2. Calling SetFocus directly keeps the mouse out of it. Checking the checked case first also shows the rule depends on the check state, not just on getting focus.